The character sheet reader and writer sit in the demo universe tools area under the `helmsman::demo` namespace, even though they handle core game data rather than demo-only logic. Other code that needs to read or write character files has to depend on a demo tool. They should become a general game-files component that any part of the project can use.

Today this header's include guard is HELMSMAN_TOOLS_DEMO_UNIVERSE_CHARACTER_SHEET_H_ and everything in it lives in `helmsman::demo`. That covers Reputation, CharacterSheet and WriteCharacterFile with its WriteMode default of kDurable. The parser and writer for the save format described in the header comment ("base = ", "pos = ", "ship_archetype = " lines and so on) has nothing demo-specific about it. It only relies on platform/clock.h and platform/file_system.h, so it can move out of the demo tool without dragging anything else along. I am renaming the namespace to `helmsman::gamefiles` and changing the guard to HELMSMAN_GAMEFILES_CHARACTER_SHEET_H_ so it matches the new location. I am keeping the API and format untouched so the move is purely a relocation.

I considered leaving a `namespace demo = gamefiles` alias or a forwarding header, but that would keep the wrong dependency alive. I would rather update the callers directly. Several other places need changes alongside this header. The matching .cpp needs its namespace and include path changed. The build target needs the file moved. Every demo-universe file that includes this header or qualifies these names with `demo::` needs updating, and I still need to check which ones those are. The existing round-trip tests for reading and writing character files should move along with the code and keep passing unchanged. That shows the behavior is identical.